The Python module exposes no convex polytopes, convex polygons, point clouds or general shapes, so they cannot be built or put into a collider from Python. A Collider also has no way to test a single shape against itself; only collider-against-collider checks exist. These shape classes should be importable from the module, and any shape should be accepted for both adding to and querying a collider.

Today the module's class table lists shapes such as Capsule, Cuboid, Cylinder, Line, Ray, LineSegment and Plane, along with SphereCollection and Collider. The convex polytope, convex polygon, point cloud and shape-union bindings are not registered, so Python never sees them. In the collider conversion code, add_shape goes through a hand-written chain of per-type casts, and every new shape needs its own line there. I'm changing that to cast to shapes::AnyShape and then dispatch through colliders::push_into, which uses with_kind. That means new kinds are picked up automatically and are no longer missed one by one. The same dispatch gives me a Collider.collides(shape) query. Point clouds have no query against a collider, so that branch raises a ValueError with a clear message and does not fail to compile or silently return false.

In this file I only include the new shape headers and register ConvexPolytope, ConvexPolygon, Pointcloud and Shape in module_classes. Tests should cover these points: each new class is importable; every kind can be added to a Collider; collides returns the right result for a shape that overlaps and one that doesn't; and passing a Pointcloud raises ValueError.